When a file is played through this harness, scripts get a large budget of actions and work units every frame. Inputs full of heavy or endless script loops spend too long inside single frames and slow every run down. Each frame should stay cheap while scripts still run.

Play builds its options with a fake clock, a seeded random source, and a script budget. Today each frame allows 1000 actions and 1u << 19 units of work, with FrameDeadlineMs at 4. Now only advances, by 1 ms per call, while Ticks->Moving is set, so how well the deadline works depends on how often the engine polls Now. That makes the count-based limits the dependable bound. I could tighten FrameDeadlineMs, but it is tied to that polling, so I'd rather cut ActionsPerFrame to 250 and WorkPerFrame to 1u << 17. Both are plain counters, deterministic for a given file. FrameDeadlineMs and Heap.MaxObjects stay as they are.

I still need to check what the engine does when a script runs past its budget. It probably either carries the work over to the next frame or aborts the script. If it carries over, heavy but finite scripts just take more frames. If it aborts, some content that used to finish may now stop early, and the harness should treat that as normal, not as a failure. A test should feed in a script with an endless loop and confirm that each frame stops at the new action and work limits. It should also confirm that two plays of the same file give the same result.